The card printer builds the channel card straight from the raw channel store and its path. It bypasses the editing unit that now owns the table. The print preview and PDF export should take the plan from that editing unit, so the card matches what the grid shows and edits.

At present CardPrinter holds a const ChannelStore reference. Its card() builds the ChannelCard from planRows(store_) and store_.path(). The table editing is being moved out of Programmer into a TableEditor, which exposes plan() and storePath(). MainForm now gets its model and its find filtering through programmer_.editor(), and MainMenus gets its undo state there. If the printer alone still reads the store, there are two ways to reach the plan, and it could go wrong if the editor ever keeps rows the store does not yet hold.

So I swap the dependency to a const TableEditor reference, forward-declared in the header. The implementation calls editor_.plan() and editor_.storePath(). The remembered onlyWithReceiveFrequency_ choice stays as it is. Whoever constructs CardPrinter, probably the main window or Programmer, needs a look so it passes the editor. A test should confirm that a card built after an edit carries the edited rows, the store's path and today's date.